Several parts of the flight code each carry their own copy of the days-since-1970 civil date calculation, and some also repeat the leap-year and days-in-month rules. The copies already differ in integer widths and in how they treat negative years. These should be one shared implementation, so every timestamp parser counts days the same way and a fix only has to land once.

In this file, TrendSeconds turns an ISO-style stamp into seconds using a local daysFromCivil(long, unsigned, unsigned), the Hinnant algorithm with the negative-year era adjustment. The flight reader has its own version over a Date struct, and that one divides the year by 400 with no adjustment for negatives. The report code has a long long copy as well. The reader and the report code also each keep their own leap-year and month-length table. I want a single header, flight/civil_date.h, that provides DaysFromCivil and DaysInMonth. Every copy gets removed, and every caller goes through that header. The reader's Date becomes an alias for CivilDate.

Here I only drop the anonymous-namespace helper and call flight::DaysFromCivil. The month and day casts go from unsigned to int, since the shared signature takes ints. The year is a long, so it probably narrows to int. That is fine for four-digit years, but I should look at the return type so it still stays exact when multiplied by 86400.0. Tests should pin down the epoch at 0, a leap day such as 2000-02-29, 1900-03-01 across a non-leap century, and matching results between TrendSeconds and the report's IsoSeconds for the same stamp.